Saving the field-strength plot as a picture goes its own way. It opens its file dialog directly rather than through the application's common save dialog, so tests and automation cannot answer it. It also writes the file with separate code instead of the writer the survey CSV export uses. Picture saves should behave like the other saves. The same dialog should offer "field-strength.png" with the PNG and SVG choices. The same writer should leave any earlier picture whole until the new one is complete. Errors should show the usual "There is a problem writing to the file." wording. The command-line plot should write the same way.

Today frmFieldPlot::Save calls QFileDialog::getSaveFileName itself, and SaveTo hands the rendered bytes to WriteFileAtomically. That is a helper of its own built on QSaveFile, with a special case that writes devices and pipes in place. So the picture path has a second atomic writer next to clsFile, which the CSV export already uses. It also builds its error text by copying the prefix that clsFile::ShowWriteError uses. The dialog call also skips AskFileDialog, the seam every other dialog goes through. I'd rather have one writer and one dialog path than keep the two in step by hand. Whether clsFile treats devices and pipes the way WriteFileAtomically did still needs a look before I drop the helper.

SaveTo will set the complete file name on a clsFile, call WriteBytes and then CloseFile, and treat success of both as saved. On failure it takes LastError and calls DiscardFile, so the unfinished temporary goes away and the earlier picture stays. An empty render keeps its own reason, "The picture could not be drawn." For the box I'll factor the text out of ShowWriteError into a static WriteErrorText. The window can then show it at once with MsgBox under kFileErrorTitle. ShowWriteError keeps MsgBoxLater because it is also reached from inside a download step. An empty reason then falls back to asking whether another application holds the file. The CLI plot gets the same writer and its own fallback wording. WriteFileAtomically and its includes can then go.

For the dialog, FileDialogRequest needs a name field, which InstallFileDialog passes to selectFile. The answer's filter still decides the ending when the typed name has neither ".png" nor ".svg". Tests should pin that a stubbed answer without an ending and with the SVG filter saves to ".svg". They should also pin that a failed write leaves the previous file intact and shows the shared message.